Every start that can write takes the database file for itself and redoes the one-time upgrade work, even when the file has long been up to date. If another program is reading or writing the file at that moment, the start waits and then ends with the "busy" message. While it waits, it can also hold up the other program's write, and it keeps the file open while telling the user. A file that is already current should open quietly beside other programs. Only a file that needs an upgrade, or was changed by hand, should be held and fixed.

Today `runOneTimeSteps` starts by calling `holdForStart` on any file that is not read-only. That function sets `PRAGMA locking_mode=EXCLUSIVE` first and then retries `BEGIN EXCLUSIVE` with short timeouts. After that the start runs `makeMissingTables`, `AggiornamentoDatabase`, `giveIdsOnce`, `correctStandingTotals`, `settleOnFirstStart` and the index statements, in that order. All of this happens on every start, even though every step is idempotent, so a current file pays for an exclusive hold it does not need. Because exclusive locking mode is switched on before the attempts, a failed `BEGIN EXCLUSIVE` can probably leave this connection holding a shared lock that it keeps. That would block the other program's write while we wait. Finally, `openAtStartup` closes the connection only after `makeOneTimeSteps` has shown its messages, so the file stays open while the user reads "busy".

I want the file to record how far it has been upgraded, and `PRAGMA user_version` is made for that. I'll turn the one-time work into an ordered table of steps. Each step has a make function, an optional cheap check that its change is still visible, and a failure policy: end the program, report and go on, or stay quiet. That policy is what the inline code does today. Missing tables are fatal, `giveIdsOnce` and `settleOnFirstStart` report, and the service cost, the standing totals and the indexes stay quiet. Each step's number is its position in the table, so steps must never be renumbered or removed. New steps go at the end.

A start first reads `user_version`, retrying patiently and keeping the wait window painted. If that read is busy, the start ends with the busy text and writes nothing. If the number is at least the count of steps and every `shown` check passes, nothing is held or written. Otherwise the start holds the file and runs the due steps. A file whose checks fail was changed by hand, so it is judged again from step 1. The stored number only advances across steps that succeeded in a row, and it is never lowered, so a file a later version made keeps its number. A file that is not a database reads as 0, so the steps run and report the real error. A read-only file only checks that its tables exist. Since a new file also starts at 0, the `existed` flag is no longer needed. I should still check that `makeMissingTables` behaves on a freshly created file.

I'll move the retry loop out of `holdForStart` into a shared `runPatiently`, so the version read and the exclusive begin wait the same way. `holdForStart` then switches to exclusive locking mode only after `BEGIN EXCLUSIVE` succeeds. A failed attempt then lets go of the file, and the other program's write can go through meanwhile. `makeOneTimeSteps` closes the connection before it shows anything when the start cannot go on.

Today `tablesGivingOwnIds().clear()` runs in `openAtStartup` and the ids step fills the list. Once that step is skipped on current files, the in-memory list would stay empty. So every start, read-only ones included, should call `noteTablesGivingOwnIds(ownTables())`, and a failure there ends the start. The helpers in the ids code need a look to confirm they only read.

Tests should pin these cases:
- A current file opens while another program is reading, or writing under `BEGIN IMMEDIATE`, with no message, no wait window and the file's bytes unchanged.
- An earlier file with a step due lets go of the file before it says it is busy.
- Another program's write succeeds while the start is waiting.
- A file changed by hand, for example with an index dropped, is put right again.